In the jog panel, the two position read-outs under the X and Y step buttons are in the wrong columns. The Y position shows under the X buttons and the X position under the Y buttons. Each read-out should sit under its own axis so an operator reading it is not misled.

The jog panel grid puts the X step buttons in column 0 and the Y step buttons in column 1. The origin-return buttons follow the same layout: Zero_Rtn_X in column 0, Zero_Rtn_Y in column 1. The position code writes X to Label18 and Y to Label17, as the header comment on showPosition says. The panel places Label17 at row 9, column 0 and Label18 at row 9, column 1, so each axis's value appears under the other axis's column. I will swap the two placements so Label18 goes at column 0 and Label17 at column 1. I will not rename the labels instead, because the move code and its tests use those names.

Both labels start at "0.000mm", so the initial look does not change. I want to check whether anything else locates these widgets by grid position rather than by name. A test that builds the panel and checks which label sits at row 9 in each column would pin the fix down, together with the existing move tests that check Label18 and Label17 text.